The water pressure and uplift calculations hand back their results through four reference parameters each, and both always return a meaningless 0 status. Every caller has to line up the right four fields of the case result in the right order. The uplift-off path in the stability run also zeroes those fields by hand. These calls are hard to read and easy to get wrong, for example by swapping Pwb and Pwby. Both calculations should return their results as values that can be stored into a case result in one step. The numbers themselves must not change.

Today CalcSuiatsu takes doc and the wall points by const reference, hf, hb and part by value, and y0 by const reference, then writes Pwf, Pwfy, Pwb and Pwby through out-parameters. It zeroes them first and returns 0 early when EqualTol(hf, hb) holds. CalcYouatsu writes V, V1, V2 and Xc the same way and also always returns 0. That int16_t return carries no information. The out-parameters force every caller to pass four fields of a CAntRes positionally. SetUplift in the run code spells out the zeroing separately for the uplift-off branch.

I will have each function return a small struct of its four doubles, WaterPressure and Uplift, and drop the useless status. Each struct gets a companion StoreWaterPressure or StoreUplift that copies it into a CAntRes. Callers can then write one line, and the off-case becomes storing a default Uplift{}. I considered having the functions write straight into a CAntRes. I decided against it because returning values keeps the calculation independent of the result record, and tests or other callers can inspect the numbers directly. The header only needs a forward declaration of CAntRes, and the implementation includes ant_res.h. y0 becomes a plain double, since passing a double by const reference gains nothing.

The edge cases keep their present behaviour. When the two levels are equal, CalcSuiatsu returns all zeros through the empty initializer. In CalcYouatsu, a negative level still clamps to 0, and Xc stays 0 when V1 + V2 is 0, so there is no division by zero. The default member initializers of 0 make a default-constructed struct match the old "off" state exactly.

SetWaterPressure and SetUplift need updating, and so do the hand-step checks in the stability tests that call these functions directly. The existing by-hand comparisons in those tests should still pass unchanged, which confirms the numbers are the same. I would also like a test that pins the equal-level case to all zeros, and one that checks an uplift with both levels at or below 0 gives V and Xc of 0.